Each TCP/IP message link's writer thread wakes every second even when it has nothing to send. With many programs connected, these idle wakes add up to steady, pointless CPU churn. An idle link's writer should cost nothing and wake only when there is output to send.

Right now the TCP/IP link writer thread waits on its event with a period of kTCPIPWriterThreadPeriodMs, which is 1000 ms. Per the comment, the event is the real trigger and the timeout only limits how long a missed wake could hold up output. So every idle link's writer still wakes once a second, and that cost grows with the number of connected programs. I want the writer to wait on the event alone, so I set the period to ZVG::kInfinite instead of just picking a longer timeout. A longer timeout would still leave periodic wakes and would still be hiding any missing wake.

That is only correct if every path that leaves work for the writer sets the event. The paths I need to cover are a cut (partial) write, a frame queued behind a write already in progress, Close, and Stop. I still need to read each of these and make sure it signals the event. Stop matters most: without a signal, the thread would never wake and the join would hang. Tests should check that a partial write gets finished, that a frame queued during a write gets sent, and that Close and Stop return promptly on an idle link with no timeout to fall back on.